The histogram picture's plain data types (the bar, the curve point and the geometry handed to the painter) name their fields in PascalCase: Low, High, Count, Height, X, Curve, XLow, CountTicks, MeanLabel and so on. Nearby code uses camelCase members, for example the analysis's description.mean, description.stdDev, classes.bounds and classes.width, so these structs stand out. I want their fields to follow the same camelCase convention. Nothing about layout or drawing should change. Every place that builds, draws or tests the geometry needs to keep compiling and behaving as it does now.

The geometry structs are aggregates. HistogramBar has Low, High, Count and Height. CurvePoint has X and Count. HistogramGeometry has Bars, Curve, XLow, XHigh, CountTicks, Scale, ValueCount, Mean, StdDev, BoundLabels, MeanLabel and StdDevLabel. The builder that fills them reads from members like s.mean, s.stdDev, classes.bounds and analysis.scale. The painter reads the geometry next to local names like `bars` and `curve`. So in one expression the inputs are camelCase and the output is PascalCase. That mismatch is the whole issue: these names break the project's member-naming habit, and this one spot reads inconsistently.

I'm doing a plain rename to lower-camel-case: low, high, count, height, x, bars, curve, xLow, xHigh, countTicks, scale, valueCount, mean, stdDev, boundLabels, meanLabel, stdDevLabel. The alternative would be to leave the structs alone and only tidy the call sites. That fixes nothing, because the inconsistency sits in the declarations. Adding accessors would be even worse for what are deliberately open data holders. The comments that name fields move with them. For example, "centred on X" becomes "centred on x", and the y-axis note refers to countTicks.back().

I have to watch out for shadowing and collisions. Inside CurvePoint, x and count are just members, so they're fine. The painter already has locals called `bars` and `curve` for legend strings, but it reaches the geometry through g.bars and g.curve, so the names don't clash. The builder has a local `count` inside its bar loop and builds bars by aggregate initialisation, {low, high, count, scaled(...)}. That relies on field order, not names, and the order stays the same. In the test, CurveAt has locals a and b that now read a.x and a.count, which is unambiguous.

Beyond the header, every reader and writer needs updating. That covers the builder (valueCount, mean, stdDev, scale, the labels, xLow/xHigh, bars, boundLabels), the painter's title, legend and axes functions, and this test file. I'll also search the rest of the project for any other consumers, such as an export path or the curve loop further down in the builder. I expect the compiler to flag any I miss, since the old names will no longer exist.

The tests should keep asserting exactly what they do now, only through the new names. The normal-sample test checks these things:
- the bar count equals classes.count, and each bar's low and high match consecutive bounds;
- each bar's height is within the stated tolerance of the curve at the bar's centre;
- the counts sum to n;
- countTicks.back() reaches the curve at the mean, and there are more than 3 ticks;
- the x range covers three standard deviations either side of the mean.

The tick test compares countTicks against the expected lists. The flat and empty cases check that the curve is empty, that the x range straddles 5, and that an empty analysis has no bars and no curve.

Since no values or logic change, the suite passing unchanged is the evidence I want. I won't add new assertions, because new behaviour would blur what is purely a naming change. If anything does fail after the rename, that points to a real mistake, most likely a swapped field in an aggregate initialiser, rather than an expected difference.